When the verification library in the system folder is broken, for example when its dynamic section is corrupt or the file is not a library at all, running "generate" on a declaration should still fail cleanly. The command should report the usual missing-component message and exit with status 3. It should also leave through the normal exit path, so the application database is stored scrambled again. Today a damaged library can make the dynamic loader give up inside the running process. That ends the program abruptly and leaves the database unscrambled on disk.

Existing tests already cover the library entry point, such as sarquel refusing bad arguments and short buffers. They assume a library that loads. A library that is merely "not a library" probably already fails the load call and is reported as a missing component. A library whose ELF headers look valid but whose dynamic entries are garbage is different: the loader can abort inside our own process. When that happens, nothing after the load runs. That includes the exit step that scrambles the database again, so the file is left with a plain "SQLite" header.

The fix therefore has to make sure a load failure of either kind reaches the ordinary error path: the missing-component message, exit status 3, and normal shutdown. The code suggests an obvious alternative, which is to trust the load call's return value. It does not help here, because the abort happens before the call returns. The library has to be vetted or tried somewhere the loader's failure cannot take the process down. I still need to look at where the generator loads the library, and at how its failure maps to the missing-component error, to decide where that check belongs.

For the test, I corrupt a real library rather than hand-craft one. I read the ELF header, walk the program headers, and fill the d_un field of every PT_DYNAMIC entry with 0x7F. That keeps the file recognisably ELF while making its dynamic section garbage. I run the scenario twice: once with this damaged library, and once with the file replaced by plain text, so both the damaged and the foreign case are covered. Each run creates a fresh program directory, adds a declaration through the CLI "new" command, then runs "generate 20040" with a destination.

The test pins three things down. First, the status is 3. Second, stderr contains kMissingComponent. Third, the first six bytes of the application database are no longer "SQLite", which proves the run left through the normal exit and the database was scrambled again. The test needs elf.h for the header structures, plus the CLI runner and generator headers.